The barcode window's batch run needs tightening in three places. First, while the batch is running, a real click on the window's own buttons, 退出 for instance, should not reach them. Second, the 是/否 list question should take 否 from the keyboard even when the list has the focus, by N or Alt+N, while a plain Y typed into the list must not choose 是: only Alt+Y does. Third, when the run is stopped between records, the message should give the count written, out of how many records, and say that the rest still have their old barcodes.

The present tests cover part of this. The progress-observer test only records the counter captions, the refusal test only uses a click on 否 and Escape, the unencodable-records test answers by clicking 是 directly, and the stop test only checks that the message contains 已停止 and 成功生成条形码 5 个. So I first pin the behaviour in this test file, and then make the window and the shared question list meet it. The same rules are going into the other batch windows, text import, card output and page pictures, so the barcode window should behave like them.

For the mid-run guard, the observer is the place to look, because it runs while the batch is in progress. When the first record is done, I try a real click on form_->ExitBtn and expect it not to be delivered. A synthetic call would pass through any guard, so only a real click through the event system tests anything. The other windows use the same helper from the shared support code, probably support/control_input.h, so this file needs that as well.

The question keys are not symmetric, and that is deliberate. Refusing writes nothing, so N should answer 否 even when the list has the focus, and so should Alt+N. I add both to the refusals table next to 否 and Esc, so each one is checked by the existing "asks first and writes nothing" assertions. Accepting starts the write, so a stray Y typed into the list, perhaps while searching it, must not choose 是. In the unencodable-records test I click into the list at {20, 8} to give it the focus, press Y, settle, and record whether the question is still visible with ModalResult still mrNone. Then Alt+Y answers it and the run goes on as before, so the report assertions still hold. The `stayed` flag is checked after RunBatch, because the callback runs inside the modal loop.

The stop message needs to say more than the count. Saying "5 written" alone leaves open whether the other 25 records were cleared. I assert the whole sentence, 成功生成条形码 5 个（共 30 条记录），其余 25 条记录仍是原来的条形码。, including the full-width punctuation. The existing picture checks already confirm that records past the fifth keep their old images, so the message and the data agree.

Outside this file, the question form probably needs its key handling changed so that letters reach the buttons from the list, with plain letters going only to the refusing button. The progress run needs to block input to the window. Both changes still need a look at the actual code.